The settings reader has no way to tell which profile keys it actually uses, their types, or their defaults. A reference of profile keys kept by hand drifts away from the readers. We want that list to come from the readers themselves, so the documentation and any key table can be checked against the keys the code really reads.

Today TMemIniFile's Read* methods simply look values up. ReadInteger goes through ReadString, and ReadBool calls ReadInteger with the default turned into 1 or 0. ReadFloat also goes through ReadString. Nothing records a read, so the only way to list keys is to go through the readers by hand. I want an optional observer on the ini object, called once for every Read* call with the section, the name, a type letter and the default written as text. The readers then run unchanged against an empty file to produce the list.

The chaining is the catch. If ReadInteger and ReadFloat kept calling ReadString, and ReadBool kept calling ReadInteger, one read would be reported two or three times under the wrong types. So I move the lookup into a private Lookup that does not report. Every public reader calls Report once with its own type and then calls Lookup. ReadBool gets its own parse, which should still answer `v != 0` or fall back to the default, as before.

The default for a float has to be text that reads back as the same number, so I use FloatToIniText. The observer is stored as a std::function and called only when it is set, so normal loads behave as they do now.

Tests should check three things: each type is reported once with the right letter and default text, values parsed from a file do not change, and a Boolean read does not also report an 'I' entry.